The file-operation jobs (unpack, pack, registry, zip test, progress window) are tied to the main window type, HauptForm. Because of that they cannot be driven from any other command window. They should work against a narrower command-window abstraction so the jobs stay decoupled from the shell's main form.

Today EntpackenVorgang::vorbereiten pulls a HauptForm* out of VorgangFenster::form() and includes shell/haupt_form.h. The pack and registry jobs, ZipTesten and FortSchrittAnzeige do the same. So the fileops layer depends on the shell's concrete main form, though it only needs a few things from it: the active pane, the archive table and a widget to parent and centre dialogs on. I am switching the interface to BefehlsFenster from panes/befehls_fenster.h. I am not forward-declaring some base QWidget. The jobs still need pane access, and a QWidget alone would lose that.

Dropping haupt_form.h probably takes away archiv_tabelle.h, which it brought in transitively, so I include that explicitly. VorgangFenster::form() now returns BefehlsFenster*. Wherever code used the form as a QWidget (dialog parent, frameGeometry, screen, message owner), it has to go through hauptFenster(). The null form case must still fall back to no parent or to the primary screen. Tests should pin that FortSchrittAnzeige still centres over the main window and still copes with a null form.